The fill command only understands plain ASCII A–Z. Patterns and word lists in Serbian, whether in Latin (with letters like č, ć, đ, š, ž and digraphs such as lj, nj, dž) or in Cyrillic, cannot be used, and reports cannot show them. I want to be able to pick the alphabet of the pattern and lists with `--alphabet` (ascii, sr-latn or sr-cyrl). I also want to pick the report's script with `--script` (latn or cyrl), so a grid solved in one script can be printed, clues included, in the other. Plain ASCII runs must behave exactly as they do now.

Right now `Fill` calls `LoadPattern` on the stream directly, builds `WordLists` from the caller's `ListOpener`, and prints results with `PrintSolved`, `PrintNoFill` and `PrintTimedOut`. Those write every cell as its raw low byte. That works for A–Z, but a Serbian letter that needs one grid square can take two bytes in UTF-8, and a digraph like "lj" is one square written as two characters. So the grid has to hold one byte per square, and the report has to turn that byte back into text. `RunFill` has no way to ask for any of this.

I want the solver to keep working on single bytes per cell and to do all conversion at the edges. Going in, the pattern is loaded through the alphabet with `LoadAlphabetPattern`, and the list opener is wrapped with `AlphabetListOpener` so words are folded to the same cell bytes. Coming out, the reports take a `CellSpellings` table of 256 strings that says how each cell byte prints. The report side now has overloads that take that table, plus `IdentitySpellings()`. The other way would be to teach `Grid` or the search about multibyte letters, which would touch the hot path and every slot-length calculation. A lookup table at print time is much cheaper and keeps all the search code the same.

For ASCII I keep the old path: plain `LoadPattern`, the original opener, and identity spellings, so every byte prints as itself. In that case `alphabet` stays null. The report test checks that `PrintSolved` with identity spellings gives the same output as the old overload, so ASCII output does not change. For the other alphabets I build the `Alphabet` from `settings.alphabet` as a shared pointer, because the wrapped opener keeps it alive longer than this scope. The spellings use `settings.script` if it is set and the alphabet's own script if not.

Clues are free text from the list files, so they do not go through cell spellings. When an explicit script is given with a non-ASCII alphabet, I pass each clue through `ConvertClueScript` into a reused buffer before recording it. The buffer is declared outside the slot loop so it is not reallocated for every slot. One thing I need to confirm is that `Record` copies the `string_view`. If it only kept the view, reusing `converted` would break earlier clues. If no script is given, clues stay exactly as written, which matches the comment on `FillSettings::script`. With ASCII, `--script` does nothing, because `alphabet` is null and the spellings stay identity.

On the command line, `--alphabet` defaults to "ascii" and is limited to the three names by `IsMember`. That makes dereferencing `AlphabetNamed(alphabet_name)` after parsing safe in practice, though I should check that `AlphabetNamed` recognises exactly those three spellings. `--script` only accepts latn or cyrl, and an empty value means it was not given. The help text follows the Serbian, diacritic-free style of the other options. `FillSettings` gets the two new fields with defaults that keep current callers working, and it needs the alphabet header and `<optional>`.

For tests, the report side should check that a two-byte spelling for one cell shows up in the grid lines and in the unfillable pattern of the no-fill message. It should also check that column positions in that message still count squares, not bytes. At the driver level I want three checks. An sr-latn pattern with a digraph word fills and prints the digraph. `--script cyrl` on a Latin run prints a Cyrillic grid with converted clues. An ASCII run with no flags gives output byte-for-byte the same as before.